The Wine-side relay host keeps its own copy of the relay plumbing: connecting to the host's Unix socket with retries and a deadline, and the loop that reads framed calls, dispatches them to the plugin, and handles the "fini" shutdown. The same protocol is served by the native relay program, which should give the same messages and exit codes. Two hand-kept copies of one protocol will drift apart. The Winelib program should run the exact relay behaviour the native relay runs, differing only in how a call reaches the plugin. A protocol fix should then land in one place.

Right now this file defines connecttohost and serve in an anonymous namespace. connecttohost retries unixconnect while errno is ENOENT, ECONNREFUSED, EAGAIN or EINTR. It sleeps 20 ms between tries until relayconnectwait runs out, and it maps failures to relayexit::connectfailed or relayexit::connecttimedout. serve reads pipe messages with readpipemsg and splits each one with splitmessage. On fini it calls winplugincall(finicall, "") and replies relayfiniok. Otherwise it forwards fn and data to winplugincall and writes the result back at once, because the plugin may reuse the result's memory. A null result is written as an empty message. The only part specific to Wine is the call into the plugin.

I'll move the serve loop into a shared protocol header as serverelay. It takes the socket and a callable with winplugincall's shape, so the native relay can pass its own dlsym'd entry point and this file passes winplugincall. A virtual interface or a build-time switch would add weight for no gain, since both programs differ by one function. Making the caller a parameter keeps the fini path and the write-at-once rule identical in both programs. The connect-with-retry logic probably goes into the shared code as well. main's unchanged lines still obtain `host` somehow, and the lines between the hunks probably need updating to call the shared connect. I need to check that, and check that the includes this file drops (errno, chrono, string, thread, unixsocket, relayframe, relaymessage) are no longer needed here.

Edge cases stay as they are now. A failed read ends the loop quietly. A failed write ends it too. Fini still replies only after the plugin's fini returns. A test should run serverelay against a fake plugin function over a socketpair and pin down several things. A normal call round-trips its result. A null result gives an empty reply. Fini invokes the plugin with finicall and replies relayfiniok before returning. EOF returns without calling the plugin.